The desktop copy window does far more than show the frozen screen. It keeps the screen pixels, the selection outline and handles, and the recapture timer, and it runs the first screen read itself. As a result the command panel tests can only reach that state by going through the window widget. I want the window to be a view only. The captured screen, the picture, the selection and whether the handles show should live in the capture mode's model, and the delayed recapture should belong to the mode. The command panel tests should then check behaviour through those owners.

Today `scrimble` owns almost everything about a capture. It holds `m_surface` with the copied screen, `m_editor` with Shape1 and `m_handlesVisible`. It also holds `Timer1`, which `armRecapture` starts and `stopRecapture` stops, and it does the first read in `Form_Load`. The picture window has its own `surface()` as well. So the command panel tests read the shape through `f.desktop().editor()`, the screen pixels through `f.desktop().surface()`, the picture through `f.picture().surface()`, and the timer through `f.desktop().recaptureTimer()`.

This mixes what the capture is with how it is drawn. The mode changes the selection, but the data it changes sits inside a widget. That means the tests have to reach into widget internals for checks that have nothing to do with painting. Reading the screen and timing a recapture are also acquisition work, not window work.

So I am moving the state into a `CaptureModel` that holds `screen()`, `picture()`, `editor()` and `handlesVisible()`. The recapture timer moves into the mode's `screenAcquisition()`. `scrimble` then takes a const model and keeps only view entry points: `showScreen`, `showSelection`, `showPointerShape`, plus minimise and restore. It still reports presses, moves and releases as signals, and the mode acts on them. I could keep forwarding accessors on `scrimble` so the tests would not change. I am not doing that, because the window would still look like an owner of the state and there would be two ways to read the same data. The tests should instead go to the model and to `f.mode->screenAcquisition()` directly.

Some edge cases carry over. `CaptureDelay` arms a recapture and then has to cancel it itself, or the timer could fire into a later test. That cleanup becomes `screenAcquisition().stop()` rather than `stopRecapture()`. `TakeImageCapturesAgain` checks that after the second click the timer is no longer active and the new screen sits in the model's `screen()`, read at row 700, column 1000. The first read, at row 5, column 5, still masks off the alpha byte. `NewScreenSize` in another file now reads the resized copy from the model, so `showScreen` has to cover a screen whose size changed. `UpdateWithEndBeforeStart` keeps the case where StartX ends up past EndX and checks the picture pixel against `PatternPixel(600, 100)` through `model().picture()`.

Other code has to follow. The fixture needs a `model()` accessor, and the mode has to expose `screenAcquisition()` with `recaptureTimer()` and `stop()`. The drag, picture window and capture mode tests change the same way, and this file needs to include `ScreenAcquisition.h`. The mode's handling of press and release, and the picture window's drawing, also need another look, since they used to go through the window's surface and editor.

The assertions themselves should stay the same and only change where they read from. The button and menu texts around the clear command stay the same, and so do the timer's interval and active state. Select all at half size should still commit 0, 0, 1024, 768 with the outline and handles visible. The Update shape should come out as 600, 100, 100 by 100. The Alt-access-key commit should still settle the shape at 100, 50, 200 by 200. If these all pass when read from the model, the window really has become a view.